Queue chains, the Pomodoro settings and the user sound index are stored as JSON that people may edit by hand. How they are read is left to a general-purpose JSON library, so cases like repeated keys, a leading byte-order mark, very deep nesting, huge numbers or text after the document are decided by that library and are not tested. I want one clear, strict way of reading and writing these files. For queue chains, every such case should be pinned down in tests, and every chain the app writes should read back exactly as it was.

Today a chain is written by building an nlohmann ordered_json object: stepObject fills in "id", "name" and "duration". Reading finds members with a member helper that calls find, and checks types with stringOf and uuidOf. When a duration is not finite it is written as null, and a comment notes that it will not read back. Beyond those checks, what counts as a valid document is whatever the library accepts. That includes how it handles a duplicate key, how deep it lets nesting go, and what it does with a number that does not fit. None of this is written down, and the settings decoder and the sound index, which probably use the same library, could each behave differently.

I want one policy for all three formats. A reader that streams through the document fits well. Each member is taken as it comes, and a later member with the same name replaces an earlier one. I could keep the library and add checks around its parsed tree, but then the duplicate-key and depth behaviour would still belong to the library and not to us. So the chain code moves to a writer that emits objects key by key, and a step is built from a record of its last-seen id, name and duration. The "steps" member needs care. Its value has to be read through even when it is not a list of well-formed steps, because a later "steps" member can replace it. A good last list counts even after a bad one, a bad last list spoils an earlier good one, and an empty last list gives no steps.

The edge cases I want the table test to fix are these. A leading UTF-8 byte-order mark is skipped. Steps that are an object, null, a string element or a list nested in the list are refused. A repeated name whose last value is a number is refused. Fractions and exponents are accepted. An integer too large for 64 bits reads as the nearest double, but 1e400 is refused, and so is a duration written as text. A lower-case id is accepted and an id in braces is refused. Unknown members are ignored even when they hold nested values. Nesting inside a step member is accepted at the depth the test calls 256 and refused one level deeper. A trailing comma, text after the object and a list at the top level are all refused. Each accepted row should still decode the chain name as "c".

The write side needs a round-trip test. The durations should cover both zeros, keeping the sign of minus zero, plus 0.1, a third, 1e15, 1e16 and 1e21. It should also cover small values like 1e-4 and 1e-7, the smallest subnormal, the largest double, and integers around 2^53. So the writer must print doubles in a form that reads back to the same bits. Names need quotes, backslashes, a slash, control characters, DEL, CJK text, an emoji, U+2028, an empty name and a name that starts with U+FEFF. That last case matters because only a byte-order mark before the document is skipped, never one inside a string. NaN and infinity still come out as null, and they must fail to read back.

Other things change with this. The settings decoder gets the same strictness, with whole numbers held to the 64-bit range and leading zeros, lone surrogates and malformed UTF-8 refused. The sound index gets it too, and it must read an editor's spacing and escapes without rewriting the file. Once nothing uses the library, the build probably no longer needs it, and that still needs a look.

The tests should compare decoded durations as lists, so a step that goes missing shows up. They should use SCOPED_TRACE with the row's description and print the JSON of any failing row.